Counting listeners on the station's fan-out walks every listener and builds a set of distinct tags on each call, all while holding the fan-out lock. With hundreds of listeners, and with the server about to check this count more often (to turn away stream requests once the station is full), that per-call scan is wasteful and stalls publishing. The count should cost the same however many listeners there are. It must still count untagged listeners once each and tagged ones once per distinct tag, and it must stay correct through repeated leaves and closeAll().

Today Fanout::count() takes mutex_, iterates listeners_, inserts every tag into a std::set<std::string_view> and counts untagged entries. That costs time in the number of listeners and allocates under the same lock that publish and join use. The server is gaining a listener limit and seats that join and leave on every connection, so the count is going to be read a lot. I would rather keep the answer up to date as listeners come and go than cache a scan result and invalidate it.

I'll keep an untagged_ counter and an unordered_map from tag to the number of listeners holding it. A single private helper, counted(listener, joined), runs under mutex_ and is called from join() right after the emplace, and from leave(). count() then returns untagged_ plus tags_.size(). In leave() I only uncount when listeners_.erase actually removed something. A second leave of the same listener must not decrement again, and a leave after closeAll() already swapped the map away must not either. closeAll() resets untagged_ and clears tags_ inside the lock, since it takes every listener at once. On decrement, a tag entry is erased when its count reaches zero so that tags_.size() stays the number of distinct tags. The find guard means a missing entry does nothing instead of underflowing. The <set> include goes away.

The tests should pin down several cases. Leaving the same listener twice changes the count once. closeAll() brings the count to zero. A tag that joins again after closeAll() counts as 1. The existing mixed tagged and untagged case must keep its numbers. The header needs the new members and the helper declared.